When a sales document is stored, the header and lines do not faithfully record how the document was taxed on screen. The caller passes a separate regime and warehouse model that can differ from the document's own. Reverse-charge and exemption causes are never written. Each line keeps whatever tax type sat in the working row rather than the type it was actually taxed at. Credit notes store quantities and discounts unsigned. Stored documents should carry the regime, exemption cause and per-line tax exactly as shown, so that invoicing and stock reversal can rely on them.

Today the storing code takes an `Impuestos` bundle from its caller: a regime, a warehouse tax model and a percentage lookup. `comprobar` and `escribir` compute totals with `impuestos.regimen`. The header is filled with `impuestos.impuestoAlmacen` as `Modelo_Impuesto` and `impuestos.regimen` as `ImpuestosTipoOperacion`. Nothing is written to `ImpuestoTipoNoExenta` or `ImpuestosCausaExenta`. The line, lot and location subtables are copied column for column from the working tables. So a credit's `Unidades`, `Bultos` and `Descuento` go in exactly as typed. `Impuesto` is whatever the working row held, even on comment lines or when the document as a whole is untaxed.

The root problem is that the regime lives in two places. The document already carries a `RegimenVenta` with the applied regime, the warehouse's tax, reverse charge and exemption cause. The caller passes a second copy that can disagree. I want the document to be the only source. The stored figures then match what the window showed, and invoicing can tell when a note's regime differs from the run's instead of silently re-taxing it. That leaves only the percentage function to pass in. So `GrabarNuevo`, `GrabarCambios`, `grabar`, `comprobar` and `escribir` take a `Porcentaje`. The test helper `igic()` becomes a bare lambda to match.

For the header, the model column stores 0 for IGIC and 1 for IVA. I derive it from `regimen.impuestoAlmacen == AlmacenIgic` rather than storing the warehouse value raw, because the two encodings are not guaranteed to coincide. I append the two new columns to the `propias` list so they are removed from the copied set, and bind `regimen.inversionSujetoPasivo()` and `regimen.causaExenta()` in the same order.

For the lines, one option is to fix the working rows with UPDATE statements before copying. That would alter the working document the user might still recover. Instead, I let the INSERT…SELECT use an expression for a few named columns, each with its own bound values. Those values must sit between the key placeholders and the `origen` values, because the selection follows the key markers in the SQL. The computed columns apply only when the target is `familia.lineas()`, and only if the column is among the common ones. Quantities and discount are multiplied by `OperacionVenta::Signo` of the document type. The tax type depends on the regime. Without tax it is 0. With a stipulated type (`TipoEstipulado`) each line keeps its own. Otherwise every line takes the document's `codIgic`, except comment lines (`LineaVenta::Comentario`), which get 0.

Because credits are now stored signed, `deshacer` must turn them back into typed quantities. It multiplies the stored `Unidades` by the stored document's sign before rebuilding stock movements. Otherwise undoing a credit would move stock the wrong way. Lots and locations keep copying as before. Their stored quantities are not signed here, and whether they should be probably needs a look.

A test should store the same document under several regimes. One case is taxed with each line keeping its own type, one uses the document's type with reverse charge, one is exempt with a cause, and one is an export from an IVA warehouse. For each, it should check `Modelo_Impuesto`, `ImpuestosTipoOperacion`, `ImpuestoTipoNoExenta` and `ImpuestosCausaExenta`. It should also check each line's `Impuesto`, including the comment line at 0, and that the total equals base plus tax. The invoicing tests also need notes created with an explicit treatment.